On non-Windows systems, the library that reports its own file path pulls in C++ runtime filesystem code. That code needs a C library newer than 2.17, so the release trees' tests fail on older systems. Reporting the driver's full path must work there too, with the same results.

Today NativeDriverFace::LibraryFile, on non-Windows builds, returns a bare name such as one the system looked up unchanged. For a name containing a slash it calls std::filesystem::canonical with an error_code and falls back to path_ on error. The trouble is std::filesystem itself: the C++ runtime's stat calls it uses need a C library newer than 2.17. The release-tree tests run on older systems, so I have to drop that dependency here and not work around it elsewhere.

POSIX realpath gives the same canonical, symlink-resolved absolute path and has been in the C library for a long time. I'll pass it a PATH_MAX buffer, which means including climits and cstdlib in place of filesystem and system_error. On failure it returns null, and I keep the old fallback to path_. I'll add a comment so nobody brings std::filesystem back. The other uses of std::filesystem in the build probably need a look too. A test should check that a slash-containing relative or symlinked path comes back canonical, a missing file comes back as given, and a bare name passes through unchanged.